Settings and history are persisted to the same preference file. When a settings change and a history update happen close together, one can overwrite the other, or both can wipe out unrelated keys such as the onboarding flag. All three must survive.

The settings notifier stores its state as a JSON string under "app_settings". The history provider writes its own entries into the same preference store. From the symptoms, each side probably reads the whole file, changes its own part and writes the whole file back. A write that lands while the other side's write is still pending can then bring back a stale snapshot, and a write built from a partial view can drop keys such as "hasSeenOnboarding". I need to check how both providers reach the store. The fix that fits the code is to have each one change only its own key, and to serialize the read-modify-write through the shared store. I prefer that to adding merge logic in each notifier, because a shared path handles any future writer too.

The test has to pin down the interleaving. It plants the onboarding flag, calls setQuality(40) before settings has loaded, adds a history item, and then waits for settings.loaded(). Once "app_settings" shows up in the stored file, three things must be true: the flag is still true, quality in the nested JSON is 40, and the stored history names are exactly file1.webp.